Extracting many files into one destination is slower and more fragile than it should be. Every file created or probed walks down through all of its folders again and throws the folder descriptor away afterwards, even though files of one folder arrive one after another. The destination cannot be handed to a second thread, and the engine's copy export has no way to write straight into an open output file or to report a failed write so that the file is still reported as failed and removed. Extraction should reuse folder work, allow one destination per thread, and support the copy export.

Today OutputTree::Create and OutputTree::Probe each call EnterFolders for components[0 .. size-1], use the returned descriptor once and close it. Create passes the raw int to OutputFile::Adopt, and the file keeps it in folder_ so that Finish or Discard can unlinkat the name on failure. OutputFile::Close then closes it. A run of files in the same folder therefore repeats the whole walk and the open/close of every folder level for every file. Create also opens with O_NONBLOCK and then clears the flags with fcntl(F_SETFL, 0), which adds a call and a failure path that has to close and unlink.

I want to remember the last folder I entered. The catch is ownership: a file that is still open needs the folder descriptor for its own unlinkat, while the tree may already have moved on to another folder. So I wrap the descriptor in a small Folder type that closes it in its destructor and cannot be copied, and hand it around as shared_ptr<const Folder>. The tree keeps one cached_ along with cached_path_. A new Parent helper returns the cache when the path matches in length and element by element, and otherwise calls EnterFolders and replaces the cache. The file holds its own shared_ptr, so Close only resets it, and Finish and Discard use folder_->fd. I don't want a map of many folders. Extraction order makes a single slot enough, and it keeps the number of open descriptors bounded. Open must drop the cache, since a cached folder belongs to the old destination.

The cache lives in mutable members of const methods, so a tree is no longer usable from two threads at once. Rather than lock, I add Fork, which gives `other` its own tree on the same destination. On POSIX it duplicates the root descriptor with F_DUPFD_CLOEXEC and clears the other tree's cache first. On Windows there are no folder descriptors, so it copies fd_ and root_. Either way it reports EBADF when the source isn't open.

For the copy export I add Native(), which returns the descriptor on POSIX and _get_osfhandle on Windows, or -1 when closed. I also add SetWriteError, so that a write done outside OutputFile can mark the file as failed. Finish must then check write_error_ == 0 before Flush. Otherwise a recorded error would be ignored and a broken file kept, instead of being reported as kWriteFailed and unlinked.

I also drop O_NONBLOCK and the fcntl that undid it. With O_EXCL the open only ever creates a new regular file, never a FIFO or device already at the name, so nothing can block. That removes the extra call and its cleanup branch. All the close(folder) calls on the error paths in Create go away, because the shared pointer cleans up. Probe caching with make=false is fine. A missing folder returns null and leaves the cache as it was, so the later Create with make=true enters and makes it. Probe and Create likely guard empty components before count = size-1 is computed, but that still needs a look.

Tests should pin down several things. Several files land correctly in one folder, then in another, then back again. Discard and a failed Finish still remove the file after the tree has moved to another folder. SetWriteError makes Finish fail and removes the file. A forked tree works on another thread. The threads test covers the copy export running from two threads while a third walks.